ovu can already take a screenshot and dump its state, but it has no way to capture a whole run as video. I want a `--record <path>` option that writes every frame as an uncompressed YUV4MPEG2 stream, with `-` meaning standard output, and `--record-format` choosing 444 or 420 chroma. A recording must look like what was shown, and it must come out byte for byte the same with or without a display. Write failures must end the run the same way other outputs do. On a terminal, a running frame count should be shown, and `--quiet` should hide it.

The program tests run the real binary from a table of cases. Each case gives the arguments, the expected exit code, the expected standard output, a piece of expected standard error, optional setup and after-checks, and an optional function that inspects the temporary directory. Screenshots, dumps and the runtime-error lines already go through this table, so recording belongs in the same place, as new rows and one new checking function. Nothing in the table exercises recording yet, because the option does not exist.

The main promise is that a recording equals the picture. I run the program once with `--record a.y4m --screenshot a.png`, then again with DISPLAY and WAYLAND_DISPLAY unset writing b.y4m, and `cmp` the two files. That single shell line shows the stream does not depend on a display. The check function then looks at the layout exactly. The header must be "YUV4MPEG2 W320 H240 F125:2 Ip A1:1 C444 XCOLORRANGE=FULL", because a fixed step of 16 ms is 1000/16 = 125/2 frames per second. There must be 30 frames, each six bytes of "FRAME\n" followed by three full planes. Checking the total size first with ASSERT_EQ keeps the later indexing in bounds.

Comparing the last frame with the screenshot needs a tolerance that I can justify rather than tune. I convert Y, Cb and Cr back to RGB with the BT.709 weights, kr 0.2126 and kb 0.0722, at full range. Each stored component is rounded by at most a half. That moves R by at most 0.5 + 1.5748/2 and B by at most 0.5 + 1.8556/2, and G by less. Both are under 1.5, so after rounding back to integers the difference is at most 1. The test takes the worst difference over all pixels and requires it to be no more than 1. I write this bound into a comment so nobody later loosens it by guessing. std::max needs `<algorithm>`.

Failure paths matter as much as success. Writing to `-` through `head -c 50000`, with pipefail set, must end with exit 32 and "record: cannot write '-': Broken pipe". The recorder treats EPIPE as a write failure. That only works if SIGPIPE does not kill the process first, which probably still needs a look. Recording to /dev/full must give exit 28 and the runtime-error line at 00D10006, next to the other outputs' 00D1000x places. Going past the file-size limit must give exit 27, and a file named `out` that already exists must still read "earlier" afterwards. That is the reason for writing through a temporary file and renaming it. It is also why the signal handler now keeps two temporary slots and removes both on a fault, an interrupt or a fatal stop. A bad `--record-format 422` is a usage error, exit 64, with the message saying '422' is not 444 or 420, followed by the usage text.

Progress output needs a real terminal, so I run the program under `script -qec` against /dev/null. Then stdout is a tty, and carriage-return lines such as "frame 1 of 5, " appear. The extra check requires the last one, "frame 5 of 5, ", to be there as well. With `--quiet` the output must be empty. This also protects the existing tests: outside a terminal nothing is printed, so the other rows' expected standard output does not change.

Across the other files, the recorder, the Y4M writer with its 4:2:0 path, output_open and output_write on both platforms, and the benchmarks all arrive alongside these tests. The 420 layout is only covered here through argument validation, which is probably worth a dedicated case later.